Splitting a row of text at a delimiter gets very slow when rows are long: the time seems to grow much faster than the row's length, so large imports crawl. The split should take time in proportion to the row's length. Its results must not change: the same pieces, with matches found only at character starts in multibyte (GB-style) text, just as the current search finds them.

Today `CutAt` calls `text.Find(delimiter, start)` in a loop and copies each piece with `Mid`. To respect multibyte characters, `CString::Find` probably has to walk the characters from the beginning of the string on every call, so that a trail byte is never taken as the start of a match. That makes each search cost the length of the row, and a row with many delimiters costs roughly length times field count. I want one pass instead. I'll view the text and the delimiter as `std::string_view`, step through character starts with `mbcs::CharacterLength`, compare the needle at each start, and emit `chars.substr(start, at - start)` when it matches.

There are a few edge cases. After a match I skip any character starts that fall inside it (`at < start`), so matches stay non-overlapping, the same as searching again from `found + length`. The last piece uses `std::min(start, size)` as a guard. The loop only runs while `at + needle.size() <= chars.size()`. An empty delimiter yields the whole text as one piece, and I still need to compare that with what `Find` did before. I need to include the mbcs header. A test should pin down three things: a trail byte equal to the delimiter byte (GBK trail bytes overlap ASCII such as '|' or '\\') must not split, delimiters at both ends must give empty pieces, and a long row must split quickly.